The four move buttons on the dictionary setup page look inconsistent. The single-step buttons draw Qt's native arrow glyph, while the "to top" and "to bottom" buttons show stacked ▲/▼ text characters. They also end up different sizes, because the two-line buttons grow taller. The four buttons should share one look and one fixed size so the column is uniform.

Right now CDicPage builds the four move buttons from a table that holds an arrow type. Every button first gets setArrowType. Then the first and last buttons are special-cased: their arrow is cleared and replaced with stacked "▲\n▲" or "▼\n▼" text. Those two therefore render glyph characters, while the middle two render a style-drawn arrow. Only setMinimumWidth(32) is set, so each button's height and width follow its content, and the two-line buttons come out taller. That mismatch is the cause of the visual inconsistency.

I'll put the display text in the table (▲▲, ▲, ▼, ▼▼) in place of the arrow type and drop the special case. Every button then takes the same text path. I also pin the size with setFixedSize(36, 40), so the single-glyph and two-line buttons match. The button ids, tooltips, Named registration and moves_ storage stay as they are. I still need to check that a 40-pixel height fits two lines in the current font. A test could check that each moves_ button has the expected text and that all four report the same size.